The register's reader in the class-register code borrows the register's format from the game's records code: the "Record" column's type and the texts of the "Fine" and "Record" columns come from there. The register's format should belong to the register, so the game that writes lines and the teacher's program that reads them share one definition. Nothing in the file's content should change.

Today this header includes records/endgame.h. RecordMark is just an alias for records::StoreOutcome, and endingText and recordMarkText are inline wrappers around records::endingColumn and records::recordColumn. So the class-register side depends on the records side for its own columns, while the header text, storedName and registerLine also sit in endgame.h. I want to reverse that. This header defines RecordMark itself as a quint8 enum with NotBeaten, Stored and Failed, in that order, and declares endingText and recordMarkText to be defined out of line, probably in a registerformat source that also takes over registerHeader, storedName and registerLine. endgame.h then includes classregister/registerformat.h and makes StoreOutcome an alias for RecordMark. Callers of the records code keep the same names, and the include no longer runs the other way. Ending stays an alias for game::GameEnd, which both sides already share.

Because StoreOutcome and RecordMark become the same type, the test helper no longer needs an index table to map one onto the other. It can pass game.record and game.ending to registerLine directly. The comment on the name field should say the name is kept as the game stored it. In the fuzzer, a line built from any name must fit within maxLineBytes, end in CR LF and read back as one game. The name that comes back must equal storedName of the input, and storedName must leave it unchanged.